The dbf filter code depends on the application's diacritics header just to find each letter's base form, so the lower data layer depends on the app layer. Base-letter lookup for a single cp1250 byte should come from the dbf text layer, removing that dependency.

Today LetterTables fills two 256-entry arrays once. upper[i] comes from UpperCp1250. base[i] is found by wrapping upper[i] in a one-character std::string, passing it to BezDiakritiky from app/diacritics.h, and taking the first byte of the result. That costs a string allocation per entry, though it runs only once. The real trouble is the include: the dbf filter code reaches up into app just to strip diacritics. It also assumes BezDiakritiky maps one byte to exactly one byte. If that function ever expanded a character or returned an empty string, indexing [0] would give the wrong byte.

I'll use a per-byte BaseLetterCp1250(char) from dbf/text.h, which is probably where UpperCp1250 already lives. This drops the app include, and a char-to-char signature makes the one-byte assumption explicit. The function has to give the same base letter as the app's table for every cp1250 byte, or filter matching changes. App code may then need to build on it. A test should cover all 256 bytes and pin the base of each capital, including the carons such as 0xC8 and 0x8A.